A full scan of a large file runs on a single connection and a single core, so whole-file queries scale poorly. Wanted: such scans split across two cores when possible, with the query result unchanged. That requires the query result collector to fill separate parts concurrently and then merge them into one result.

Today Collector takes every row from one scan. It keeps a plan and a filter, an arena holding key and text bytes, sort values that point into the arena by offset, and rows that point into both. The storage side is gaining a two-connection full scan. It asks a sink for a second sink through the RowSink interface's Split and later merges that part back with Join, which treats the part's rows as coming after the sink's own. Collector has to implement both. A part can share the plan and the filter, because nothing changes them during a scan, but it needs its own arena, sort values and rows. When selected_ is set, the collector hands selected records onward, and that cannot be divided, so Split returns null and the storage falls back to one connection.

Join appends the part's arena to this one. It then shifts each copied sort value's text offset and each row's key and text offsets by the old arena size, and each row's sort_values index by the old sort value count. The combined arena must still respect kMaxArena, so when it would exceed the limit Join raises kBadQuery, the same kind of failure an oversized result already produces. Tests should check that a split-and-joined scan returns the same ordered result as a single scan, that sorting works across both halves, and that the size limit holds after a join.